Logging in with a private key file repeats the same steps in two places: once when the key loads without a passphrase and once after the user types one. The tracing, error reporting and progress bump around the server's answer can drift apart, so both paths should share one behaviour.

Today tryKeyFile and logInWithKey each do the same sequence once they hold a loaded ssh_key. They trace "userauth publickey" with the file name and call ssh_userauth_publickey. They then free the key, call bump(), and call failSsh on SSH_AUTH_ERROR. The only difference is what each returns: a bool in tryKeyFile, Accepted or Refused in logInWithKey. I want that shared tail in one private member that takes the loaded key and the file name and frees the key itself.

I am returning the raw libssh code rather than a bool or a KeyLogin. That way each caller keeps its own mapping, and a later caller can tell partial or denied answers apart if it needs to. The key is forward-declared as ssh_key_struct in the header, next to the existing session and sftp forward declarations, so the header doesn't pull in libssh. The helper owns the key, so neither caller may free it again. Behaviour should stay the same. A test should check that a good key still logs in through both paths and that a refused key gives Refused or false. It should also check that an error still reaches failSsh.